When a peer asks to reinvoke a persistent group that we own as GO, the invitation reply reports an intended interface address. If no group interface exists yet, that address cannot be looked up. The invitation should then be refused cleanly, not crash or carry a bogus address.

Right now supp_p2p_hook_persistent_group copies ssid and bssid into the out-parameters. For a GO-mode network it then copies six bytes from supp_p2p_group_iface_of(dev)->own_addr straight into intended_iface_addr. That dereference assumes a group interface already exists. When we are asked to reinvoke a persistent group before any group interface is up, that lookup probably returns nothing usable, so we either crash or report garbage as our intended address. For non-GO modes the field is simply zeroed, and that part is fine.

I'll zero intended_iface_addr unconditionally. For the GO case I'll ask a helper from p2p_group_iface.h, supp_p2p_intended_go_addr, to fill it in. That helper is probably able to work out the address the GO interface will use even before the interface exists. If it returns a negative value, the hook returns 0 and the persistent group is not reported, which is better than advertising a zero or stale address. I'd rather have the helper own that decision than add a null check here, because a null check alone could only refuse and never supply an address before the interface is up. Tests should cover three cases: a GO reinvoke with no group interface yet, a GO reinvoke where the helper fails (the hook returns 0), and a client-mode group, which still gets a zeroed address and returns 1.